The per-file visit statistics treat every log as plain text. When the log is a compressed archive, the collector reads the archive's raw bytes as if they were lines. It finds no visits and reports the size of the compressed file. The parallel crawler-count path should behave the same way as this one. Archived logs should count as the log inside them: their lines are scanned for visits and the reported size is the uncompressed length. A failure to open or decompress the archive should show up in the file's read-error text instead of quietly producing empty numbers.

Right now collectFileVisits opens the path with a std::ifstream in binary mode and reads fixed blocks of kBlockBytes. It splits pending text on CR or LF and feeds each line to VisitCollector. sizeText comes from fileSize(path) before reading starts. Read errors are caught only as file.bad() and reported as fileErrorText(EIO). Nothing knows about archives, so a compressed log is scanned as noise. The crawler counter in the other file is getting the same treatment through a ByteSource, so this function should follow that pattern.

I'll open the file with open(O_RDONLY | O_CLOEXEC) into a FileHandle and report errno through fileErrorText if that fails. Then I'll call archiveKindOf(path) and openArchive(fd, kind) to get a ByteSource, which probably passes plain bytes through unchanged when the kind is None. If the source can't be opened, its status message becomes readError. Reading goes through source->read, which returns a Result<size_t>. A failed read now stops right away with the source's own message instead of a generic EIO, which matters for archives because decompression errors carry meaning. Zero bytes still means end of input. Abandonment is still checked once per block. I count the bytes read as I go. For archives only, sizeText is replaced with that uncompressed total after the loop. Plain files keep the fileSize value taken up front, so the reported size for ordinary logs doesn't change. The fstream include goes away and fcntl comes in.

Tests should cover several cases. A compressed log should give the same visit counts as its plain text, with the uncompressed size reported. A corrupt archive should set readError to the source's message and not return empty counts silently. A missing file should still report the errno text. A plain file's size should be unchanged. A last line with no line end inside an archive should still count.